Every time the viewer or edit mode puts a stored TIFF snapshot back into the image box, the image bytes are converted twice. This happens when switching preview type, leaving edit mode, replaying tasks, starting a new basket, or restoring the confirmed image. The snapshot is first converted from the COM value into a QByteArray, then converted back into a COM value for ReadBinary. For large images this is wasted copying. Snapshots should be kept in a form that goes straight back to the control, with the same images restored as today.

Today `KeepOriginalSnapshot` stores `box.WriteBinary(kTiffSnapshot)` as a `QByteArray` via `ToQVariant(...).toByteArray()`. Every consumer then calls `ReadBinary(kTiffSnapshot, plat::com::ToVariant(...))`, which rebuilds a variant from those bytes. The same round trip applies to `gvarConfirmedSnapshot` in edit mode, the task basket and the task preview. The snapshot never needs to be a Qt byte array: nothing inspects its bytes except tests checking it is non-empty. So the cause is simply the storage type. I'll introduce a small wrapper that holds the variant returned by `WriteBinary`. It should be cheap to copy, because `gvarConfirmedSnapshot` is assigned from `OriginalSnapshot()` and `putBack` holds one too. It exposes `Value()` for `ReadBinary`, plus `clear()` and `isEmpty()`. Caching a variant alongside the `QByteArray` would also work, but it keeps two copies alive for no benefit.

The change reaches every holder and producer of snapshots. This includes `OriginalSnapshot()`'s return type, `DropOriginalSnapshot`, the Ending handler, and the `EnterEditMode` ternary, whose two arms must now both yield the wrapper. It also covers `Snapshot` helpers and the tests. A cleared snapshot must report empty. Tests should pin down that a shown file yields a non-empty snapshot, and that reading it back into another box gives the original pixels.